When a skin names a Chinese brush face for the window title, such as AR PL UKai, AR PL KaitiM, 隶书 or 楷体, the Latin letters in the title come out badly. The Kai face's Latin glyphs are a typewriter design in which "l" and "1" look alike. Titles set in these faces should take their Latin letters from a serif face that sits well beside the brush strokes, and keep the brush face for Chinese.

Today FormXP::LoadSkin reads the skin's WindowTitleFontName, falling back to the widget font's family, and passes it straight to titleFont_.setFamily. Every glyph in the title therefore comes from that one face. For the Kai and Li faces the Chinese looks right but the Latin is poor. I could pick a different face per skin, but then the Chinese would lose its brush look. Qt's family list lets one font draw Latin from one face and everything else from another. So for a known set of brush faces I return DejaVu Serif first and the skin's face second. Serif comes first because its glyphs are preferred and it has no CJK glyphs, so Chinese falls through to the brush face. Any other face goes through alone, as before.

I match by prefix without regard to case, so variants such as "AR PL UKai CN" are also covered. Size and bold are still set afterwards, unchanged. A test should pin down that a skin naming AR PL UKai gets the families DejaVu Serif and then the skin's face, and that a face not on the list comes back as the only family.